The dump command has two rough spots. Its printed key table hard-codes the number of code slots per key as a bare 5, so it can drift from the limit the rest of the tools use. Its unknown-option error starts in English, while the other CLI messages are in Russian. The output should stay consistent with the other commands.

In printTable, each key's line lists every stored modifier:code pair through a loop bounded by a literal 5. Pairs below map.count also get a code name. The same bound turns up in other places that read TKeyMap pairs: the JSON codes export, the slot comparison text, and the scan-code face in the main window. Those places use MaxKeyCodes, so dump should use the same constant rather than keep its own copy of the number. The loop still walks every slot, not just the first map.count. That is deliberate, because leftover bytes in unused slots are worth showing in a dump. Only the bound changes, so the output stays identical as long as MaxKeyCodes is 5, and I should confirm it is.

The unknown-option message in run begins with the English phrase "unknown option %1". The rest of the tool's user-facing text is Russian, so I am translating that fragment. I keep the "usage: raskladka-cli dump FILE [--json]" part as it is, since it matches the plain usage error a few lines below. The exit code stays ExitUsage, and the "-" special case is untouched. A test should check that the text dump output is unchanged for a sample layout. It should also check that an unknown option produces the new Russian prefix with ExitUsage.